In printBox, the comment claims the two passes work "with no copy" of the points, but points falling in a tail are in fact copied aside. Also, the second-pass condition only works because the y-axis collect call happens to come first, so a harmless-looking reorder would silently stop recording y tails. The comment and the condition should make the real behaviour plain.

In the second pass, xs.collect runs first and its result goes into xTail. Then the condition calls ys.collect(c.Y, w) on the left of the ||, with xTail on the right. Because the call with side effects sits on the left, it always runs, so the result today is correct. But collect records tail values, so if someone reorders the condition to the more natural "xTail || ys.collect(...)", a point already in an x tail would never be fed to the y Tails. That would quietly corrupt the y span. I want to store the y result in yTail the same way as xTail, before the test. Then both collect calls always run, whatever the order of the operands. The opening comment also says there is "no copy" of the points, which is wrong: points in a tail are pushed into inTails. I am rewording it to say those points are kept aside and boxed once the spans are known.

This is a readability and robustness cleanup only, and the output of printBox should not change. A useful test feeds in points that lie in both an x tail and a y tail, and checks that the y span still accounts for them.